When a money entry is refused, the coins page reports the field by a hard-coded English name such as "Base Value", "Price" or "Coin 5". That name comes from the money logic itself, so it cannot be translated. The page's other captions are moving to the localized dialog texts, and the refusal message needs to follow so it appears in the user's language.

Today `MoneyResult::refused` is a std::string. `ApplyMoneyTexts` fills it with a fixed English label, or builds "Coin " plus the index for a bad coin value, and leaves it empty when everything is accepted. Callers test it with `.empty()`. That ties the model to display wording. I could look the string up in a translation table in the dialog, but matching on English text is brittle. It would also mean parsing the coin number back out of "Coin n".

Instead, `refused` becomes an enum naming the field, defaulting to None, plus a separate `refusedCoin` number for the coin case. The dialog maps each value to a localized text, with the coin id taking the number as an argument. Every `.empty()` check has to become a comparison with None. That covers the loop condition and the check after the loop in `ApplyMoneyTexts`, and the tests. The refusal test should check that the field is CoinValue and that `refusedCoin` is 5, so the 1-based numbering is pinned. It should also check that nothing was taken.